The Internet Explorer scan test carries its own copies of helpers that the other browser scan tests also need: compiling the project's definitions into a scratch hive, mounting a per-user test hive, narrowing wide text for comparisons, cutting one block out of a report, and reading rows and details from the Browsers tab. The IE and Firefox scans also each walk desktops and Start menus for browser shortcuts in their own way. I want one shared version of each, with every existing IE and Edge (UWP) expectation still passing unchanged, so that later browser tests and scans do not copy this code again.

Today the IE fixture's SetUp builds its own definitions database. It reads the definitions folder through a SourceFolder helper that turns TAVRIN_SOURCE_DIR into a Z: path, calls BuildDefinitionsHive into TVNdb2.dat, and writes the source number to TVNdb.txt. The file also defines Narrow, a Seen row struct, a TestHive that mounts a saved hive under a SID made from a name and the pid, and Block, RowsOf and Detail bodies that work on the report text and on TabList(results, kBrowsersTab). Any other browser test that needs a fresh database, a mounted user, or Browsers-tab rows would have to copy all of it again, which is the duplication I want to stop.

I plan to use the shared test support for all of this. Definitions come from a CompileProjectDefinitions call that returns error text, which I assert is empty after NarrowText, so a failure still prints its message. I still need to confirm that it probably writes the same two scratch files the old code wrote. Seen becomes an alias for test::BrowserRow, and the hive type becomes test::TestUserHive. RowsOf, Detail and Block stay in the fixture as one-line forwards to BrowserRows, BrowserDetail and test::ReportBlock, so the test bodies barely change; only Narrow turns into NarrowText at the comparison sites. The fixture already derives from test::ScanParts, which is probably where BrowserRows and BrowserDetail belong.

The shared hive type cannot derive the SID or the scratch key from a bare name, because each test picks its own naming. So the caller passes the full SID, the scratch key and the hive file. The SIDs stay the same, S-1-5-21-5-5-5- and S-1-5-21-4-4-4- followed by the pid. The scratch key now ends in the user name rather than the digit triple. That is fine because it is deleted right after being saved to the hive file. Unmounting has to stay tied to a successful mount, as it was with the mounted flag.

The same consolidation applies in the scans. IE uses a local walk lambda, and Firefox has ScanUserShortcuts, ScanCommonShortcuts and ParentFolder. Both do the same thing: scan the desktop if it exists, then, unless cancelled, scan the parent of the Programs folder. I am moving that into the shortcut module as a per-user entry and an all-users entry over a common helper that also returns the count added. There is one edge case. Firefox's ParentFolder gave an empty string when there was no backslash, and ScanBrowserShortcuts returns 0 for an empty folder. The IE lambda skipped that case outright. The helper follows the IE form by checking for the slash, so the results match. The cancel check moves from the scan object to the context. I need to make sure the context carries the same cancel flag, which the IE code sets from c.scan.cancel.

Scenario tests on a real Wine machine also need attention. Wine's own start page would leave a browser row waiting for repair during the quiet scan-and-remove run. That run should first set the HKCU Start Page and the HKLM64 Default_Page_URL to about:blank. The IE scenario can also check that both Firefox phases report that no profiles were found.

For testing, the important point is that the long exact expectations for the IE block and the Edge (UWP) block stay the same, character for character. That proves the shared row, detail, block and hive helpers behave like the removed ones, and that the shortcut walk still finds the same rows for bob, carol and all users.